When a deferred scan worker is the last one out of a queue that was already released, it logs that it has ended only after it has left the stop gate. By then the gate may already have freed the shared part and dropped the worker from the process's left-behind count. The module's data, and possibly its code, may be gone while the log call runs. The notice should still appear, but only while the worker still counts as left behind.

Right now DeferredScan::worker ends by calling kesp_stop_gate_leave on the shared part's gate. If that returns nonzero, it calls KESP_LOG with the "left behind … has ended" notice. The gate header now says a left-behind worker leaves the process's left-behind count after free_fn runs, as the very last step of the leave. It also says that whatever the caller does after the leave must touch none of the module's data, and that a line to log when the holder was freed belongs in free_fn. So logging after the leave is now in the unprotected window. Exit-time destructors of the module may already be running under that log call.

The fix is to move the notice into FreeShared, before the delete. FreeShared runs only when the holder is freed by the last worker out of a released gate, which is exactly the case the old nonzero return reported. The worker then discards the return value. The full scan and rtscan modules get the same treatment. A test should release the queue while a worker is still inside, then check two things: the notice appears exactly once, and it is written before the left-behind count drops. It should also check that a normal stop, where no worker is left behind, logs nothing.